Several source and test files define file-local helpers in anonymous namespaces under the same generic names. One example is the row-counting callback used by the frame-runner tests, which shares its name with one in the band-runner tests. That is harmless while each file compiles on its own, but the names clash as soon as files are compiled together in one unit. It also makes the helpers hard to tell apart when searching. Each such helper should have a name unique across the project, with test behaviour unchanged.

In this test file, countRows sits in an anonymous namespace. It takes the SCoverage job from args.job and records each row between y0 and y1. The tests hand it to MP_FrameRunRowPasses, MP_FrameRunSinglePass and MP_FrameRunTablePass, and once more to MP_FrameRunRowPasses with a progress cadence. The band-runner tests also define a countRows in their own anonymous namespace, with a different body that bumps g_visits by args.i0. Internal linkage keeps these apart only while each file is its own translation unit. If sources are probably merged, for example in a unity-style build, the two definitions become a redefinition. The same holds for fillTables, EKind and run in the effect files. I rename this one to countFrameRows and the band-runner one to countTaskRows, so each name says which runner family it serves.

I could wrap each file's helpers in a distinct named namespace, or keep the files out of any merged build. Renaming is the smallest step, though, and it also makes the helpers easy to search for. Every call site in this file has to follow the rename: the three coverage passes and the cadence test. SCoverage and expectEachOnce probably need the same uniqueness check. The callback's body is untouched, so the existing coverage and progress expectations remain the real tests. What needs confirming is that everything still compiles and the results do not change.